The check report says which tasks a configuration would start, but not what the next supervisor turn will kill. That turn kills by name: the updater, the monitor and every configured task. An unrelated process with the same name dies too, and the operator learns this only afterwards. The check should list each name the next turn would kill, with each matching process (pid, executable, parent), or "no process". It should mark and warn about matches that vorn_restart did not start. An unusable configuration should still list the names killed before the fault. The check itself must kill nothing.

Today the check run reads the configuration, prints whether it is usable, describes each slot and, when there is one, the pending updater. For an unusable configuration it prints two lines, the verdict and the reason. It never says what the kill-by-name step would hit. The tests already assert that `fake_system::killed_by_name` stays empty, so the check does not kill. But it also does not predict the kill. I want to append a section headed "the next turn kills by name:" with one indented line per match, in the order the turn kills: vorn_update, vorn_monitor, then the task names.

Finding matches means reading the process table the way killall does. It matches on comm first. comm holds only 15 bytes of a long name, so "a_very_long_tas" can be either a_very_long_task_name or a_very_long_task_other. For names that long I also compare the command line, and that separates 992 from 993. Each match line gives the pid, the executable path ("?" when it cannot be read, as for 991), and the parent pid. When the parent is not the running vorn_restart process, the line adds "(not started by vorn_restart)", and a warning line at the end names the pid, the executable and the name. I leave out the check process itself (getpid), because it can share a name with a task and will be gone before the turn. I will not call the real kill path with a dry-run switch. That path probably only signals and reports nothing, and it must stay untouched.

Unusable configurations are the subtle case. The turn still kills the names it parsed before the fault, so the report lists exactly those and no more. For the first case that is vorn_update, vorn_monitor and "a". When the file cannot be opened, only the two fixed names remain. The two-line verdict stays first, so the existing assertion can compare only the text before the new header. The exact report for a usable configuration gains the section with "no process" for every name.

The fixture needs a controllable process table. I reset and install `fake_files` in SetUp, so every test starts from an empty table and the file layer routes through the fake. The new test adds processes with comm, command line (NUL-separated, hence the `s` literal), parent and executable, and puts the configuration into `fake_files::files`. The proc-reading code probably has to go through the same file abstraction for this to work. I still need to confirm that, and whether `fake_system::file_text` and `fake_files` coexist.

The tests should pin down the order, "no process" for empty names, the 15-byte comm truncation resolved through the command line, "?" for an unreadable executable, the parent-based marking and the one warning it brings, the exclusion of our own pid, the partial listing for faulty configurations, and that nothing is killed.